The check-point form of the slant-line check (check points on arcs round both ends of a road side) reads differently for what is really the same lot. When a survey adds a point on a side, or the side is checked through another piece of its run, the arc at an end may be built against the wrong neighbour. Where the neighbour continues in the checked side's direction, the arc can come out as a full circle. The arc points should depend only on the lot's geometry, matching the clean reading up to round-off at any placement or listing.

Today `CalcChkPntEx` adds an arc at the begin when the begin kind is `kArc` or `kHalfArc` and `GetBegArcParam` succeeds. It pushes the arc's far point `q` and then `m_BegPoint` as a clockwise point, before the entry at `start`. The end works the same way with `GetEndArcParam` and `m_EndPoint`. `GetBegArcParam` rejects a corner cut by looking at `site->Prev(edge)`. It then takes the neighbour data from `runs.SideBefore(edge)`, which is the side beyond the run, and `GetEndArcParam` uses `runs.SideAfter(edge)` in the same way. So the corner-cut test and the arc geometry read different vertices, and the geometry depends on how the runs happen to be grouped.

That grouping is what breaks under the changes the sweep judges. A point a survey puts on a side, within the exact on-line distance, may or may not split the run, and checking through the piece after it moves which vertex counts as "before". The lookup then lands on different vertices for one and the same lot, so the check points move. I want the decision made from geometry rather than from run bookkeeping. Both functions should take the immediate neighbour: `site->Prev(edge)` at the begin and `site->Next(edge)` at the end. They should use that same vertex for the corner-cut test and for the arc, so the two can no longer disagree.

Taking the immediate neighbour brings in a case the old lookup avoided. The neighbour may be another piece running on in the checked side's direction. The clockwise arc from `q` to the first entry about `m_BegPoint` then has no length, or through round-off it turns slightly back. Read as a clockwise sweep, either one would become the full circle. So I add a small helper, `ArcSweeps`, which takes the signed clockwise angle from the atan2 of the negated cross product and the dot product, multiplies it by the radius, and keeps the arc only when that length exceeds `KelTol::SlantPiece`. Ends that meet give zero, and a backward turn gives a negative value, so both drop the arc. At the begin the sweep runs from `q` to the first entry; at the end it runs from the last entry to `q`. I could have kept the run lookup and patched the full-circle case alone, but the run lookup itself is the part that varies with placement.

To test the sweep, `CalcChkPntEx` needs the first and last entries before it decides. I compute `first` and `last` once from `Entry(line, start, checkHeight(start))` and `Entry(line, end, checkHeight(end))`, and push the same values it pushed before. The entry at the ground-height bend between them keeps its current condition.

On edge cases: atan2 returns values in (−π, π], so a clockwise turn over half a circle would read as negative and be dropped. At a road corner the arc's turn is probably well under that, but it is worth checking. The end still reads `site->Vertex(q + 1)`, now with `q` as the plain next index, and I should check that `Vertex` wraps there as it is expected to. The harness says the point on the side may lie up to `kOnSideMost` off it. The tolerance `KelTol::SlantPiece` has to absorb the sweep that such an offset causes, and I still need to confirm that it does.

Tests should pin down several cases. A real corner still yields both arc points in the same order. A corner cut yields none. A side split by a point on it, checked through either piece, gives no full-circle arc and reads the same check points as the clean lot, within 1e-6 of the diameter. Other placements, other starting points, the reversed listing, and repeated survey points should all leave the readings unchanged.